The stage-5 per-cell sector strength computation has no shared, documented entry point with a scalar reference beside it. I want a declared routine, with a scalar twin, so the SSE2 path, which divides in double precision, can be tested against plain integer arithmetic and both give identical results.

This header already pairs fast routines with scalar references. ExRow sits beside ExRowScalar, and ReMagnitude follows the same pattern. The stage-5 strength of a cell is a sum over eight sectors. For each sector with nonzero weight, the mean vector is cosSum[k]/w[k] and sinSum[k]/w[k] as integer quotients, and the sector adds sqri of xs² + ys². I am declaring PiStrength and PiStrengthScalar with that contract and documenting that the SSE2 build divides in double precision, with the definitions in pickup.cpp. The comment also says w[k] >= 0 and xs² + ys² fits in an int.

The risk is in the double-precision division. It has to truncate exactly like C integer division, including for negative sums, where truncation goes toward zero. Sectors with zero weight must be skipped, not divided. Tests should compare PiStrength with PiStrengthScalar on random and boundary inputs, such as negative cos and sin sums, zero weights and large sums. Callers in stage 5 probably need to be switched to the new entry point, and that still needs checking.